The two interactive-queue benchmarks, one for start delay and one for loop duration, are near copies of each other. Each builds its own factory, pool and search queue, runs the same timing loop, and collects samples and reports medians by hand. Their registrations repeat the same idle/busy pool arguments, manual timing and unit settings, and differ only in iteration count. Because of this duplication, a fix in one can silently miss the other. I want the shared setup and registration to live in one place, and the benchmark names, arguments, counters and iteration counts to stay as they are.

Today BM_InteractiveStartDelay and BM_InteractiveLoopDuration each create a ThreadSerialQueueFactory, start a BusyPool that is busy when state.range(0) is nonzero, and make an interactive "bench.search" queue. They then loop: record submittedAt, call runOn, compute a duration in seconds, push it into a vector, and call SetIterationTime. The two differ in only two ways. The first measures up to the startedAt value that runOn returns and submits an empty lambda. The second measures up to Clock::now() after runOn completes and submits a parallelFor of 64 busy-spin slices. Both hand the vector to reportMedians.

I'll pull this into one function template, measure, that takes the state, a flag saying whether to stop the clock at start or at completion, and the work callable. A template keeps the lambda's type without std::function overhead. That matters a little in a benchmark that times microsecond start delays, though the cost sits outside the measured window anyway. The flag picks the end point as either startedAt or Clock::now(). Calling Clock::now() only in the completion case keeps the start-delay path unchanged. For the loop duration, reading now right after runOn returns matches the current code.

For registration, the repeated chain of ArgName("busy_pool"), Arg(0), Arg(1), UseManualTime and Unit(kMicrosecond) fits Google Benchmark's Apply hook. I'll write a helper that takes a benchmark::internal::Benchmark pointer and apply it to both. The iteration counts, 2000 for start delay and 300 for loop duration, differ, so each stays on its own BENCHMARK line and is set after Apply. I'll register the start-delay benchmark first and the loop one second. The order is now reversed, which only changes output ordering. That seems acceptable, but it's worth knowing if anything downstream parses results by position; that still needs a look.

One detail to keep: the work lambda is passed by value into measure and then handed to runOn each iteration. I should check how runOn takes its callable. If it moves from it, later iterations would get a moved-from lambda. These lambdas capture nothing, so it's harmless here, but passing it as an lvalue is the cautious choice. The comment on the loop benchmark about 64 slices of about 20 µs each and the pool holding its workers still applies and stays above that function.

To verify, I'll build and run the benchmark binary. I'll confirm that both benchmarks still appear with busy_pool/0 and busy_pool/1 variants, use manual time in microseconds, run their fixed iteration counts, and report the same median and pool_threads counters that reportMedians produced before. Rough equality of reported magnitudes against a pre-change run on the same machine would show that the timing end points weren't swapped.